The overview message tests go beyond the wire format we own. Besides the golden-byte checks that pin what TensorBoard reads, they test how protobuf parses input: that unpacked `batch_sizes` are accepted, and that statement strings that are not UTF-8 are refused. That is parser behaviour, not our schema. The suite should check only the bytes we write.

The file has three tests. `WritesGoldenBytes` compares `ToHex(DeterministicBytes(...))` against fixed hex for each case, and that is the contract: field numbers and types must not drift. `ReadsUnpackedBatchSizes` parses "10 04 10 08" into `ZentrikBaseInfo` and expects a packed "12 02 04 08" back. `RefusesStatementsThatAreNotUtf8` expects `ZentrikAnalysisStatements` to reject "0a 01 ff" and accept "0a 02 c3 a9". Both of those mostly restate what the protobuf runtime does for a packed repeated field and a proto3 string. They probably break if the runtime or its syntax options change, even when our field layout has not.

The other schema test files are being cut the same way, so I am following the same line here. I delete the two parse tests and keep the golden-write test as it is. Once they are gone, `FromHex` has no remaining use in this file, so its using-declaration goes too. That avoids an unused-declaration warning. `DeterministicBytes` and `ToHex` stay, since the golden test still needs them. No production code changes, and the golden cases still cover the field numbers and types.